The server's console start and shutdown paths have no end-to-end coverage for several hard cases. Nothing yet shows that the server keeps running and still unloads the plugin when its standard output has already been closed. Nothing shows that a SIGTERM during creation of a large world stops cleanly between creatures and then unloads. Nothing shows that a bad `--world` file is refused at start with exit code 1 and a single error line naming the file and the faulty place. These behaviours should be pinned down so that regressions show up before users hit them.

The console tests today start the server through the ServerProcess fixture, which pipes standard input and collects standard output line by line. Standard error is not redirected, so a failed start can only be checked by exit code, not by what the server said. There is also no way to start a server whose output is already gone. Every test here reads Lines() and assumes the output pipe is alive.

Three things need coverage. The first is a reader that disappears: a server whose stdout is closed must not die on the first failed write, and must still unload the plugin at the end. Since the output cannot be read, I check this through the plugin's log file at ArkApi/Logs/ArkApi.log with DebugLogging on. With --echo and a "sim.spawn ruzadar" on input, I expect three "Applied exact Ruzadar values" lines: the sample world's two Ruzadars, plus the one spawned after the first failed writes. The last log line must be the AsaApi unload line for the plugin path.

The second is interruption. I write a world of ten groups of 1000 Ruzadars, which makes 10000 creatures. I wait with a new "contains" wait for the first "Applied exact Ruzadar values" line, because log lines carry time stamps I cannot predict, and then call Terminate expecting exit 0. The output should hold fewer than 10000 applied lines and a "World creation stopped on request after … of 10000 creatures" line, and it should end with the unload line. I use a bound and not an exact count, because where the signal lands is timing-dependent.

The third is refusal at start, which fits a parameterised suite. Each case gives a JSON body, or null for a missing file, and the message that follows "asa-sim-server: <path>: ". The cases are a missing file, number overflow in a dino count, number overflow in a class property, an unknown default on a derived class, a duplicate class name, and 11000 creatures, which should fail at dinos[10] as more than 10000. Each case expects exit code 1, exactly one stderr line, and no stdout at all. A PrintTo friend and a name generator keep the test listing readable instead of dumping JSON. The eleven-thousand string lives in a namespace-scope std::string defined above the instantiation, so its c_str() stays valid. Because it sits earlier in the same translation unit, it is initialised before the Values are evaluated.

This needs changes in the fixture. ServerProcess has to collect standard error on its own thread, which makes the collector generic over fd, vector and closed flag. It needs an output mode that closes the read end right after spawn, so the server's writes fail at once. It also needs ErrorLines() and WaitForLineContaining. The destructor must join both threads and close only descriptors that are still open. The test file needs <algorithm> for count_if and find_if.

I prefer a closed pipe over a full or slow one, because a closed pipe reproduces the "reader has gone" case directly and deterministically. Reading the log file instead of stdout is one observer left once stdout is closed. For the refusal cases I compare the whole stderr vector and not a substring, because the point is a single clear line naming both the file and the JSON location.